When the last page of a single-page section is removed from its expanded card, the section should stay in place with no pages. The same card should keep showing, with no thumbnails and a blank page-range field. The section must not be dropped, and the card must not be rebuilt or left stale.

A section with exactly one page, here page 3, is an edge case the existing card tests don't reach. Removing that page through the split area's posted removal path leaves the card with nothing to display, and I want to pin down what happens next. The path is PostRemovePage followed by event processing. The application should still report the section through HasSection, with an empty pages list. The card lookup should return the very same card object, not a new one. Its thumbnails should be gone and pageRangeEdit should show empty text, not the old "3". The card's refresh logic probably assumes at least one page somewhere, so I'll need to check that code path and adjust it if the new expectations fail.

I'm writing this as a test next to the stale-removal and context-menu tests. It uses the application's SetSectionPages and the fixture's Expand helper, so the setup matches those neighbours. Checking that the card pointer is unchanged matters because a rebuilt card would invalidate any controls that other code still holds.